When a campaign window opens, the tree pane's starting width takes no account of its contents, so the labels of the root items can be cut off. The first view should show those root labels in full, without the tree taking over the window. Separately, a window size saved on a larger screen can leave the restored window partly outside the visible area.

Today SetupWindow picks the tree width as the larger of kLeastTreeWidth and half the window width minus kSplitterShift, before editor_->SetUp() fills the tree. Nothing looks at the labels, so long root names get cut. I want the tree view to report the width its shown items need: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hint width, so a scroll bar appearing later does not eat into the labels. That value only means something once the items exist, so I move the sizing after editor_->SetUp(). I take the maximum of the old two terms and the new width, then cap it at two fifths of the window so a very long label cannot squeeze the editor pane. Deeper levels are not expanded at that point, which is fine; the user drags the splitter for those.

PlaceWindow also needs care. It resizes the frame straight to the stored placement, which may have come from a bigger screen. For a frame that is not maximized, I bound the size to the parent area, expand it to the frame's minimumSizeHint, and clamp the position so the window stays inside the area. The maximized and minimized handling afterwards stays the same. Tests should check the root-label width, the two-fifths cap, and a restored oversized placement.